The command-line `--pressure` option and the result sheet disagree about which atmospheric pressures count as valid. The command line rejects values outside the prompt's allowed range. The result sheet's pressure number takes any whole number, even one out of range. Both places should follow one rule, the same one the chart prompt uses, so that exported results never show a pressure the program would refuse.

Today the command-line reader has its own file-local `PromptPressure`. It takes `WholeNumberValue(text)` and rejects anything below `chart_prompts::kLowestPressure` or above `kHighestPressure`; both bounds are inclusive. `PressureNumber` in the result sheet falls back to `WholeNumberValue(Trimmed(text))` with no range check at all, so an out-of-range entry becomes a number in the JSON instead of null. The cause is that the rule lives in two places, and one copy has drifted. I will put a single acceptance function next to the chart prompt state in chart_state.h, delete the CLI's private copy, and call the shared one from both sites. A local range check in the result sheet would only create a third copy.

One detail: the sheet used to trim before parsing, while the CLI did not. I need to check whether the shared function trims, so that neither caller's behaviour for padded input changes without my noticing. The usage error text, which quotes 90000 to 120000 Pa, stays as it is. Tests should pin the inclusive bounds. They should also check that an out-of-range value gives null in the result sheet and a usage error on the command line.